When the command-line store cannot create the recording because the box disk refuses a write, it reports "box read error" or "open VFS error" and returns a plain failure. It should name the write failure, as the GUI is to do, and tell callers that the box write failed.

Today RunStore calls CreateBoxRecording and, on any nonzero result, picks one of two messages. One is "box read error" for VFS_ERR_DISK, the other is "open VFS error" for anything else. It then returns the plain failed outcome. CreateBoxRecording now returns kTransferBoxWriteError when the disk fault was a write, so the CLI has to recognise that value first. It prints "box write error" and returns {kStatusFailed, true} so the caller knows the box write failed. The read and open branches keep their messages, and their outcome carries false. I keep the value check in the same order as the GUI's ReStoreSlot so that both report the same cause.

The VFS header now marks VFS_write as [[nodiscard]]. In AppendBlocksAndStore the byte count really is unneeded, because writeStatus decides whether the loop breaks. A (void) cast keeps the build quiet without changing behaviour. A test should fake a write fault during create. It should then check the printed message and the outcome's second field, and that the read-fault path still says "read".